When Qt's SVG plugins are missing from a system, every picture in the application's windows is silently blank, and users cannot tell why. The application should say so at startup, on the terminal and in its log, and name the Debian package that supplies the plugins.

At present RunDesktop builds the form, starts it, shows it, and enters the Qt event loop. Nothing checks whether the SVG pictures can be rendered. The pictures are SVG files drawn by Qt's SVG image and icon plugins. Without those plugins, AppIcon and AppPixmap give nothing usable and the windows show empty spots with no explanation. I am adding AppPicturesDrawable in the icons module so the check is made in one place. The desktop entry point then tests it once after form.Start and before exec. It is best to check here, where the logger already exists, rather than inside each call to AppIcon, which would warn over and over.

On failure I write the text to stderr with the "tarnwall:" prefix, as the other startup warnings do. I also append it as an lmtWarning through form.Shell().Common.Logger, so it shows in the log view even if no terminal is open. The message names qt6-svg-plugins and libqt6svg6, because Debian 12 packages the plugins differently. The check runs whether or not Start returned true. A test should make AppPicturesDrawable report false with the plugins absent and true with them present, and confirm that exactly one warning entry appears in the log.